The source files are not formatted consistently. Some lines run past the column limit, line wrapping is done by hand and differs from file to file, short `struct` definitions are squeezed onto one line, and `switch` statements are indented in different ways. This makes the code harder to read and review, and every edit risks reformatting noise. The wanted outcome is that the whole project, tests included, matches one automatic formatting style. Running the formatter again should change nothing. Behaviour and test results must stay exactly as they are.

The window tests in this file have drifted from the style used elsewhere. Several lines run past the column limit, which is probably 100. One is the `HeadlessPushKeyDown(VK_UP)` call with its trailing comment about native input. Others are the single-line `if` that records `escapePass`, the `EXPECT_FALSE(PeekMessageA(...)) << "still messages after 1000 passes"` line, the key-up `EXPECT_GT` with its streamed message, and the `HeadlessSetMessageBoxHook` lambda. Other calls are wrapped by hand in a shape the formatter would not pick. The `CreateWindowExA(0, "Missing", ...)` inside `EXPECT_EQ` is one. The `CreateWindowExA` call in the destruction test is another: it breaks before `640` where one more argument still fits.

The other files changing alongside show which style is wanted. Case labels sit level with the `switch`. Trivial cases such as `case WM_KEYUP: HandleKeyUp(); break;` collapse onto one line. Local `struct Case` definitions get one member per line. An `if`/`else` with statement bodies puts each body on its own line. So the clean fix is to run the same formatter over every file in one pass, this test file included, and to accept its output unchanged.

I could instead hand-tidy only the lines that are too long, or move the `VK_UP` comment above the call so it does not push `VK_UP` onto a line of its own. That reads a little better. But any hand edit the formatter would undo just brings the noise back on the next run. The goal is a state where running the formatter is a no-op. So I take its output as it comes, including the slightly awkward `HeadlessPushKeyDown(` line with `VK_UP` and the comment moved to the next line.

There is one case to watch. In the destruction test's `kCases`, the two "full screen" entries end in a nested braced list of expected messages. Because those entries do not fit on one line, the formatter places each field on its own line: the name, then `false`, `true`, `true` (or `false`), then the message list. The two shorter entries, "hidden, never active" and "shown", stay on one line. Those booleans are positional, so the change looks bigger than it is, but the values and their order must stay exactly the same. The same applies to the split string literal in the exit-report test. The formatter breaks "...connection refused (injected fault)" into two adjacent literals. Adjacent literals concatenate at compile time, so the expected report text is unchanged. Still, I want to check by eye that the split keeps the space inside the text rather than dropping it.

Nothing outside formatting should change. No identifiers, no message order, no numbers such as the 1000-pass loop bound or the `EXPECT_LE(escapePass, 120)` limit, and no case tables. The main program's `WindowProcedure` and the `CreateWindowExA` call in `WinMain` are reformatted in the same pass. Their logic also has to come out identical, with the same cases and the same fall-through from `WM_MOVE` and `WM_SIZE` into `WM_ACTIVATE`.

No new test is needed, since behaviour does not change. What has to hold is this: the project builds as before, every existing test passes with the same results, and running the formatter again on each touched file produces no further edits. That last check is what keeps the style from drifting again.